Several test files each carry their own copy of the loop that builds a note set's data and index bytes outside the code under test. Any change to the format means editing every copy, and the copies can drift apart. The bytes should be built in one shared place that every test uses.

Right now WriteSet walks every verse from 0 up to kVerseCount. For each verse it appends the current data length to the index as a little-endian uint32, then appends that verse's note from the map, if there is one, followed by a NUL byte. The same loop appears almost word for word in other test files: SetBytes, WriteSetFiles, WriteNoteSet, the timing helper WriteNoteOnEveryVerse, and a header's WriteSet that builds an int32 vector and passes it to IndexBytes. So I want one helper in the testing area that returns both strings. It needs an overload that takes the map and one that takes a per-verse function, which covers the timing case.

In this file, WriteSet just asks the helper for the bytes and writes set.data and set.index to the .nmd and .nmi files, as before. One side effect of including a header that declares the kv::testing namespace is that any bare `testing::Message` or `testing::Values` inside kv would now resolve to it. Those uses need the `::testing` qualification, at least in the notes-window tests, and the other test files still need a look. Byte output must stay identical, so the existing tests that read these sets are the check.